Today the question editor only takes a list that is typed or pasted in. There is no way to read an existing question file into it. Confirming also stores the text blindly, even when numbering inside lines could split or merge questions, or wording could be lost without anyone noticing. I want a "Načítať zo súboru…" button that fills the editor from a file and shows a warning if the file cannot be read. Before anything is stored, a doubtful list should be shown for a look, and the user should be able to go back to the editor with nothing changed. Long lines should wrap on screen, and Esc should close the editor.

Right now TForm7 emits confirmed with the memo text and then closes itself. QuestionTextCommands::confirmEditor splits the text with questionListLines, runs applyQuestionList, and writes the result into the subject's "to" edit. It then marks the document modified and keeps a copy for recovery. The list is parsed one way only, so nothing asks whether a line-start reading and an anywhere reading would disagree. The editor cannot load a file either, and long lines scroll sideways because the memo uses NoWrap.

Confirmation needs a point where it can stop. Because of that, the form should no longer close itself on Button1. confirmEditor closes FORM7 only after it has stored the list. For a non-empty list I run reviewQuestionList. If the review needsLook(), or the form carries file notes, I show a QuestionListPreview through m_window.prompts().runDialog. StoreLineStart keeps the line-start parse and StoreAnywhere switches to the anywhere parse. Any other end code returns early, before the "to" edit, markModified or keepForRecovery are touched, so the editor stays open with its text. An empty list still goes through applyQuestionList and keeps its current result for no lines.

Storing a chosen parse means applyQuestionList has to be split. The storing half becomes storeParsedQuestions, which takes an already-parsed ParsedQuestions. applyQuestionList keeps its signature and just calls it. I also guard on !FORM7, both at the start and before closing, because the modal preview spins an event loop while the form might already be gone.

Loading goes through a new loadRequested signal from a second button. loadIntoEditor asks prompts() for a file with readFileName and the question-file filter. Cancel returns an empty path and does nothing. readQuestionFile reports a problem when the file cannot be read, and I show that with questionFileProblemText and the bare file name, leaving the memo alone. When the file loads, fillFromFile replaces the whole document inside one edit block, so a single undo brings the old text back. It also remembers notes, such as a count of numbered paragraphs, and those notes force the preview at confirm time. Routing the file dialog and the modal run through the Prompts interface instead of calling QFileDialog or exec() directly keeps this scriptable. Prompts, QtPrompts and ScriptedPrompts all need the two new virtuals, and ScriptedPrompts records the filters and dialog object names.

Other edge cases follow from this. A file picked after the form closes is covered by rechecking FORM7 after the dialog. Esc with no modifiers closes the form through keyPressEvent, like the close box does. Switching to WidgetWidth wrap only changes how the text looks, since memoText still reads the real line ends. Whether fileNotes should reset after a manual edit still needs a look.

Tests should check several things. A clean list stores with no dialog run and closes the form. A list that needs a look runs the preview, and each answer stores the matching parse. Cancelling the preview leaves the "to" edit, the state and the modified flag unchanged and the form open. A cancelled read changes nothing. An unreadable file gives one warning. A loaded file with numbered paragraphs fills the memo and makes the preview appear even when the review itself is clean.